When the wide SIMD blend path finishes a row exactly, or the row has too few pixels left, the follow-up narrower pass still runs. It reads a source pixel that can lie past the end of the buffer, which shows up under memory checkers and can fault at page edges. The blend routines must never touch source memory beyond the pixels they actually blend.

BlendGroups builds its `constant` vector by unconditionally reading `*s` before the loop, even when Step is not 0 and the value is never used. BlendRow runs the wide `O` pass and then, for wider vector types, always calls the Sse2 BlendGroups with `s + done * step` and `n - done`. When the wide pass consumes everything, that pointer can sit one pixel outside the valid source range (before its start when Step is negative), and the unused `*s` read happens anyway with n at 0 or below a group. I fix this in two places. First, `constant` only dereferences `s` when Step == 0 and otherwise uses 0. Second, BlendRow skips the Sse2 pass unless at least `Sse2::kPixels` pixels remain, since that pass could not finish a group anyway.

Either fix alone would cover this call site. Guarding BlendGroups as well keeps it correct for any other caller that passes a short tail. With Step == 0, `s` does not advance with `done`, so the constant read stays valid there. The scalar tail loop keeps handling the leftover pixels. A test should blend rows whose length is an exact multiple of `O::kPixels`, and also rows shorter than one Sse2 group, with step 1 and step -1. The source buffer should end exactly at a guard page, or the test should run under a sanitizer, so that any out-of-range read shows up.